The practice list in the stats report is ordered by hand-rolled code: an index vector, a sort with the index as tie-breaker, then copying into a new vector. It was written that way only to dodge a sanitizer complaint about std::stable_sort's temporary buffer. That complaint comes from the test allocator, not from the sort. The ordering should be a plain stable sort by date and time, with equal times keeping read order, and sanitizer runs should stay clean.

At present statsReport builds an index vector with std::iota and sorts it by (date, time, index) so that ties keep read order. It then moves each PracticeSummary into a fresh vector. The comment blames stable_sort's temporary buffer for a GCC 12 address sanitizer mismatch. The real cause is probably in the test's replacement allocator. It replaces the plain and sized new/delete so they go through malloc and release. The nothrow new forms are not replaced, and that is where stable_sort gets its buffer. Those forms are left to the sanitizer's allocator, and their memory is later freed through the replaced delete, which the sanitizer flags. So I fix the allocator by adding nothrow new and delete overloads that count allocations and use malloc/release like the others.

With that fixed, a std::stable_sort comparing std::tie(date, time) gives the same order as the index tie-breaker, with less code and no extra vector. The numeric include is no longer needed. Tests should check that the practices come out ordered by date and time, that equal timestamps keep input order, and that the sanitizer build reports no mismatch.